Two dialog event tests cannot be trusted. The right-click test checks which popup is open from inside a zero-delay timer and then waits a fixed 20 ms. If the timer never fires in that window, nothing is checked and the test still passes. The key-state test only compares the dialog's key state with Qt's own keyboard query, so it never shows that the state follows the keys actually held. The wanted outcome is that the popup check always runs and fails loudly when the timer is late or the menu is wrong. The key-state test should prove that held keys show up, that a replaced source answers instead, and that putting the old source back restores them.

In ARightClickOutsideTheControlsOpensTheWindowMenu, the EXPECT_EQ against the system menu sits inside a QTimer::singleShot lambda that captures this. The test body then calls QTest::qWait(20) and checks only that the event was accepted. If the zero-delay timer has not run by then, the expectation is silently skipped. If it runs later, it fires against a test that has already finished. In ReplacedKeyStateIsWhatTheDialogReads, the only claim about the default source is that it matches QGuiApplication::queryKeyboardModifiers(). That compares the thing with itself on most platforms and says nothing about real key holding.

For the popup, I'll have the lambda record what it saw and set a flag. The test then waits for the flag with QTest::qWaitFor, asserts that it arrived, and compares the captured popup with dialog.GetSystemMenu()->Menu() on the test's own stack. The lambda keeps closing the popup, so the context menu's event loop still ends. I prefer this to simply lengthening the fixed wait, which only makes the race rarer. It also fits the approach the data-exchange test takes of answering from a timer and checking afterwards.

For key state, I want a test that drives the keyboard. Pressing Shift on the number edit with QTest::keyPress should make AsyncKeyModifiers() report ShiftModifier, and releasing it should report NoModifier. With a replacement source installed that returns ControlModifier, a held Shift must not leak through. The return value of SetKeyStateSource when restoring must be the replaced source, so calling it yields ControlModifier. After restoring, the still-held Shift must be reported again, and the test releases it so later tests start clean. Whether the default source reflects synthesized key events on every test platform, the offscreen one in particular, still needs a look. If it only queries the window system, it may have to track key events itself for this test to pass.

The calculator's changes around unchanged fields and Enter lean on key state and event timing too. So these tests should pin behaviour that does not depend on real keyboard state or scheduling luck.